Today the alarm settings cannot say how long a transfer of the load to the reserve source may take. Sites are audited on transfer time, so operators want an alarm when a transfer runs too long. The limit should default to 10 s, be editable in the alarm settings dialog, and be saved in the [Alarmy] section.

TAlarmSettings now holds the per-kind enabled map, the sound flag and flickerSeconds, capped at kMaxFlickerSeconds of 600. Its equality check compares only those fields. I am adding transferLimitSeconds with a default of 10, because that is the stricter of the rules sites are audited on, and a cap kMaxTransferLimitSeconds of 3600. I am also adding it to operator== so the dialog and callers see a changed limit as a real change. Nothing in the struct's equality would catch it otherwise.

Alongside this, load/save gain the key CzasPrzelaczenia. The flicker parsing becomes a shared range-checked helper. The transfer limit's lower bound is 1, not 0, because a zero limit would make every transfer slow. The dialog gets a spin box with the same range. A new SlowTransfer alarm kind gets its text. Tests should pin the 10 s default, the rejection of 0 and of values above 3600 with a complaint that keeps the default, the save/load round trip, and that operator== sees a change in the limit.